A workbook can be small on disk yet make the reader lay out an enormous sheet. If each row holds one value far to the right, every empty place before that value is also held in memory, but only filled cells count toward the limit. Such sheets should be refused with a clear message that names the sheet. Fix the test that builds a truncated PNG so it stays within its bytes.

Today readXlsx keeps one running std::int64_t cells count and passes it by reference through readSheet into Grid, so only cells that are actually present count toward the limit. A sheet with 5000 rows, each holding a single cell at column SE, has just 5000 real cells. The grid still probably has to fill in roughly 499 places per row, which adds up to about 2.5 million. The cells counter never sees those empty places. I want Grid to also track the area it really spans, empty places included, and refuse a sheet whose area goes past 2000000 with a message ending in "的工作表连同其中的空单元格超过2000000格". One counter is no longer enough, so I'm replacing it with a small Totals struct that readXlsx owns and hands to each readSheet and on to Grid. The .xls and .csv readers probably build a Grid the same way, so they need a look and likely the same change.

The test writes the sparse sheet and checks for that message. This catches the case where real cells are few but the padding is large. While I'm in this file I'm also fixing the PNG test. Its literal holds 20 bytes, but the test builds a 24-byte std::string from it, which reads past the end of the array. The length should be 20, and the expected "not a spreadsheet" message stays the same.